In the sale reports and the other query pages, choosing a customer or a product name in a picker only puts the name into the filter box. The report then filters by that text. Partners or products that share a name, or whose names contain one another, get mixed together, so the results can include lines the user never chose. When the user picks a specific partner or product from the selection window, the report should match exactly that record. Free text typed by hand should still filter as it does today.

Today addPickerFilter in the base sale report takes a function that returns a plain QString. The drop-down handler writes that string into the combo with setEditText. When the reports build their filters, currentFilter reads the partner and product-name boxes through filterText, which returns only the trimmed text. By the time the query is built, the code that TfrmSelectCustom or TfrmSelectSp returned is gone. All the query layer can do is compare names, and that is ambiguous whenever two records share a name.

The fix is to keep the code next to the text. The picker callbacks will return a cl::queries::CodeOrText instead of a QString. For the partner picker that holds the partner's code and name. For the product picker it holds the product's code only when the picked field is the name. Other fields such as model, brand or colour are descriptive and stay text-only. The combo records the pair through a shared setPicked in TfrmBaseQueryLeftManager, which stores both as properties on the combo and sets the edit text. A matching filterPick reads the text back. It returns the code-carrying value only if the stored text still equals the current text. Otherwise it returns plain text. I prefer this to overloading the combo's item data, because these combos show no list. It also means a user who edits the box after picking quietly falls back to text matching rather than filtering on a stale code. The edge case to watch is an empty or cancelled pick. The handler only acts when the chosen text is non-empty, so the box keeps what it had.

Other pages need the same treatment. TfrmXSCount, the movement report, TfrmSpLR, TfrmBillLRSum and the bill line report all switch their Unit and SpName reads to filterPick. The account query page's own pickValue and pickOnDropDown must carry a code as well, with a small local Picked type so most sources can still hand back text alone. The filter structs (SalesFilter, LineFilter, MovementFilter) and billProfitQuery will have to accept CodeOrText, and the query builders must match on the code when one is present. That part still needs a look.

Tests should cover four cases. A partner picked from the window filters by code, even when another partner has the same name. A name typed by hand still matches as text. Editing the box after a pick drops the code. Picking a product's model or brand stays a text match.